Two of the claim-screen tests, ModesAboveOneShowTheFurtherButtons and TheListColumnFitsItsWidestLineFarDown, each carry the same block of setup. It reads the 837 listing fixture, finds the interchange, counts terminators, loads the segment table and builds a claim list call from the claim starts. The copies can drift apart, and they bury what each test actually checks. I want that setup written once and shared by both tests, and probably by later ones that need the same fixture. Neither test should change in what it exercises or asserts.

Right now both tests read listings/837p_list.x12 with qvtest::readFile. They call locateInterchange and countTerminators on the terminator. They load a SegmentTable with loadSegmentTable, an empty LoopList and the ISA offset, defaulting to 0. Then they fill a ClaimListCall with a pointer to the table and the claim starts from findClaimStarts using ClaimNumbering::Set. The first test sets mode to Test afterwards, and the second builds its own ClaimList. Those differences come after the shared part, so the common prefix is the whole load-and-build sequence.

I'll put that sequence in a file-local helper next to the existing has and saveShot helpers. The wrinkle is lifetime: ClaimListCall keeps a raw pointer to the table. The helper can't own the table and return a call pointing into a local that is already destroyed. So each test still declares its own SegmentTable and passes it by reference, and the helper loads into it and returns the call.

I considered having the helper return a pair or a small struct that owns both. A returned struct that holds the table plus a call pointing at its own member breaks if it gets copied or moved. Passing the table in keeps ownership plain and visible in each test.

Each test then adjusts the returned call itself. The Test mode assignment stays in the first test and the ClaimList construction stays in the second. RunMode and the UI scope setup in the first test are untouched. No behaviour changes, so no new test is needed. The existing two tests passing as before is the check that the setup is equivalent, in particular that the bytes are still moved into the table and findClaimStarts still runs after the load. I'll leave the helper's comment brief, saying it loads the 837 fixture into the given table.